A value given to an option such as `run DOMAIN --x` is accepted when it carries leading or trailing blanks, so 'MINNODECOUNT= 5' and 'length=1 ' go through as if they were written cleanly. Numbers should be plain decimal text only, and a padded value should be refused with exit status 2 and a message naming the text exactly as written.

Today ParseInteger and ParseReal first pass their text through Trimmed, which strips spaces and tabs from both ends, and only then call std::from_chars and require it to use up the whole string. Everything else about the format comes from from_chars: no leading plus sign, base 10 only so '0x2' stops at the 'x', and ParseReal also rejects non-finite results. The one loose spot is the trimming, which quietly forgives padding. I will drop Trimmed and parse the text as given, so that a blank on either side leaves from_chars short of the end and the parse fails. I also want a short comment stating the rule: decimal digits alone, with no blanks, plus sign, hexadecimal or infinity.

The tests should pin three cases for `run DOMAIN --x`. 'MINNODECOUNT= 5' must exit 2 with "' 5' is not an integer", which checks that the message quotes the untrimmed text. 'length=1 ' must exit 2 because of a trailing blank. 'length=+1' must also exit 2, so the rule against a plus sign stays covered.